The partner finder window has field-dictionary rows 7 and 6 hard-coded as private constants, with its own loop to look up a row's title. The same row numbers matter to other windows and to the seeded schema, so they can drift apart. The finder should take them from the one place that seeds the dictionary, and should ask the dictionary dataset for a title directly.

Today queryFor picks CustomerKindRow (7) when PartnerKind is set and OtherKindRow (6) otherwise. It passes that to a local dictionaryTitle helper, which walks dm.CDS_Dit().entries() comparing autId and returns the fieldTitle, or an empty string when nothing matches. The row numbers are facts about how the field dictionary is seeded, not about this window. So I move them next to the seed rows in the schema namespace as CustomerKindDictionaryRow and SupplierKindDictionaryRow, with a comment saying what each row means. I name the second by its role for suppliers instead of keeping "other kind". Values stay 7 and 6, and the mapping from PartnerKind stays the same.

I drop the file-local helper and call a titleOf on the dictionary dataset, which keeps the lookup in one place. That method may still need writing. It has to return an empty string for a missing row, just as the helper did, so partnerKindCondition gets the same value as before. A test should pin that the finder's query leaves out the title of row 7 for the customer case and of row 6 otherwise, and that a missing row still yields an empty exclusion.